How a device function ended is not reported in any structured way. The command-line host works it out by matching the ending of the message line ("OK!", "Device Fault!", "Function Not Available!"), and it reads the block address of a time-out from a public field on the functions object. We want every function and Auto step to report its result, which function ran and the relevant address straight to the host. Exit codes and error texts should come from that report, not from wording meant for the user.

At present the only extra detail that DeviceFunctions hands to a host is the public NoReplyAddress, which ReportTimeOut sets. The CLI host then rebuilds the outcome with ResultOf from the text of the message line, and it builds its time-out message from currentStepName() plus that field. This is brittle: any change to the wording silently breaks the CLI's results. The blank-check state is also set separately inside RunBlankCheck. My plan is to add one ending point, End(result, address), that Succeed, Fault, ReportTimeOut and Refused all pass through. End sends StepEnded to the host with the result, the current function and the address, and it updates blankPassed_ when the function is Blank. For that to work, the object has to know which function is running, so Refused takes an Index, stores it in function_, and RunSingleCommand takes it as well. Refused also lets Erase and Lock run without a size check.

Edge cases to consider. Verify --all can end twice, once OK and once with a difference, so the host should keep the last outcome it gets. The port failing after the last reply gives NoAnswer with address -1. A refusal must count as a failed step. Tests should check that each result maps to the right exit code, that a time-out message includes the block address when one exists, and that blankPassed_ becomes false after a Blank step that is refused or times out.